Some camera raw files show only the generic file-type icon as their thumbnail, because the embedded preview is not found for every raw kind. LibRaw can read previews that the current lookup misses, and users with such files expect to see their pictures in the browser like other photos. The platform layer should be able to supply a raw preview decoder alongside the HEIF and video ones, and it should be tried only for files with camera raw extensions. Undecodable files with raw extensions must still fall back to the icon.

Today `preview` reads the embedded previews with Exiv2, with `readEmbedded`, and picks a picture, falling back to `embedded.largest`. If nothing turns up, it returns `fileIcon(size)`. Otherwise the picture is turned upright using `embedded.orientation` and fitted to the box. The core already accepts decoders it does not link through `setDecoders`, storing function pointers in atomics such as `g_heifDecoder` and `g_videoDecoder`. The `Decoders` struct documents that each one answers an upright picture that fits the box, or a null image. So a raw preview decoder fits the same pattern: a third pointer in the struct, a matching atomic, and a store in `setDecoders`.

I call it only as a last resort, after the embedded picture is still null, and only when the path has a known raw suffix. A static list of extensions, compared case-insensitively on `QFileInfo::suffix`, keeps LibRaw away from JPEGs and movies. That list mirrors `isOtherMovie`. Because the decoder's result is already upright, I return `fittedTo(picture, size)` directly instead of going through `upright` with Exiv2's orientation, which could rotate it twice. If no decoder is installed, or it returns null, control falls through to the icon as before. The decoder is only tried when Exiv2 found nothing, so files that already work keep their current path.

The header comment changes from "Both" to "Each", and the new field gets a note that it runs only for raw extensions. The platform media code that installs the decoders probably needs to supply the LibRaw implementation; that still needs a look. The test should pin down that junk bytes named `.ARW` and `.raf` still give the icon, covering an uppercase suffix, next to the existing `.mts` junk case.